The preview pane shows every animation at its actual size inside a fixed 256×230 box. Small gestures are tiny and hard to inspect or pick colours from. Frames larger than the box get cropped with no way to see the rest. Enlarging the window doesn't help either.

I want the preview to grow with the pane and to be zoomable:
- a Fit setting, plus 1×, 2×, 4× and 8×, chosen from a box beside the frame label;
- Ctrl+wheel, Ctrl++ and Ctrl+- as shortcuts;
- zoom by whole pixels only, so the picture stays sharp;
- scrolling when the picture is bigger than the pane.

Clicking and picking on the preview must still report the right frame pixel.

Today `gestureArea` is a plain `QFrame` with a fixed size of 256 by 230, and `gestureView` is a child of it. In `fitViewToFrames` the view is resized to the frame list's width and height. It is then moved by hand so that its centre lies on the area's centre. There is no scaling at all. A frame bigger than the box ends up at a negative offset and is simply clipped. The fixed size also means the pane's extra space goes to a stretch at the bottom instead of to the picture.

I'll turn `gestureArea` into a `QScrollArea` with a minimum of 256 by 230, an expanding size policy and centred alignment. The view becomes its widget. This is better than keeping the manual centring and adding scrollbars myself. The scroll area already centres a smaller widget and scrolls a larger one, so the offset arithmetic disappears. Its viewport paints from the Base role, so `paintArea` has to set Base as well as Window. Otherwise the test background would no longer fill the space around the frames. I'll also drop the frame shape so the area looks as it did.

The zoom state is one level index: 0 means Fit and 1 to 4 index a small table of factors 1, 2, 4, 8. Fit picks the largest whole factor at which both the width and the height fit in `maximumViewportSize`, clamped between 1 and the largest factor. Whole factors keep every source pixel an equal square. With no frames, or a zero width or height, the factor is 1, which avoids dividing by zero.

`ZoomIn` and `ZoomOut` step from the factor actually shown, not from the level. From Fit at 2×, zooming in therefore lands on 4×. At 8× zooming in does nothing, and at 1× zooming out does nothing. `setZoomLevel` clamps its argument and only touches the combo box when its index differs. This keeps the box in step, and the re-entry from `currentIndexChanged` stays harmless.

An event filter on the viewport and the view handles two events:
- A wheel event with Ctrl held zooms and is consumed. Without Ctrl it passes through, so ordinary scrolling still works.
- A resize event while on Fit re-runs `fitViewToFrames`, so a fitted preview follows the splitter.

`fitViewToFrames` passes the factor to the view and emits `zoomChanged` when it differs from the view's current zoom. It also now runs once in the constructor, so the first layout already has the right size.

`TGestureView` needs `setZoom` and `Zoom`, and its painting has to scale by the factor; that lives in the view's own file. The left-click position sent by `viewClicked` must be divided by the zoom so listeners keep receiving frame pixels. The drag rectangle built in `viewMouse` stays in view coordinates, and I still need to check what consumes it. The Ctrl++ and Ctrl+- shortcuts named in the tooltip have to be wired to `ZoomIn` and `ZoomOut` wherever the window's shortcuts live. While I'm here, `ColorShownAt` should use `CurrentIndex()` rather than subtracting one from `CurrentFrame()`.

Tests should pin down:
- Fit chooses the largest whole factor that fits and never drops below 1, even for frames bigger than the area.
- Stepping in and out from Fit lands on the next listed factor, and the ends are no-ops.
- Ctrl+wheel changes the zoom while a plain wheel does not.
- The combo box and the view's zoom agree after each change.
- A click at a zoomed position reports the frame pixel beneath it.
- Resizing the pane while on Fit changes the factor, while a fixed level stays put.